The test that checks a long dialog tool tip wraps at a cost in proportion to its length is unreliable. It compares the whole text with an eighth of it and fails if the whole costs 48 times as much or more. Under the sanitizers, or on a machine busier than its cores, a sound wrap's ratio climbs close to that limit. A wrap that measures a character at a time gives only 64. The test should tell a linear cost from a quadratic one with a clear margin on both sides, so it neither fails spuriously nor lets a quadratic regression through.

The test runs `wrap(8)` against `wrap(1)` through `FastestRuns`. It covers wide lines that grow with the text and lines one character wide. It requires `costs.large < 48 * costs.small`. The trouble is the gap between the two cases. A sound wrap finds each wide line by halving, which comes to about ten times at eight times the text and up to twenty under the sanitizers. The comment puts it at over thirty on a busy machine. A measure per character, the square, is only 64. With over thirty against 64, no limit leaves room on both sides: 48 sits too near the busy-machine ratio and not far enough below the square.

Raising the limit at an eighth cannot help, because it would creep up on 64 and stop catching the quadratic cost. What can help is widening the gap, so I compare against a sixteenth. The linear cost then grows to about twenty times, up to thirty under the sanitizers, while the square grows to 256. That lets me put the limit at 128. It is twice below the square and four times above the sound cost, which leaves margin for both noise and a regression.

Inside the `wrap` lambda, the width is divided by `part` and clamped with `std::max(1, ...)`, so the one-character case stays at width 1. For the wide case, 86276 / 16 still gives lines thousands of characters long, and dividing `c.half` by 16 leaves a few thousand characters per half. With the shorter small run, fixed overhead counts for more of its time. That only lowers the ratio, so it pushes away from a false failure. The comments about "an eighth", the trace message and the cost figures all need rewording to a sixteenth. The checks that follow still want one tool-tip region whose text contains `<br>`.